Two things in the chat plug-in's window naming are wrong. A window's kind is worked out again from its caption every time. So a server line or a name such as a nick "DCC-CHAT" can end up routed to a DCC chat window, which is really the partner's direct connection. Also, clicking a "#channel" link sends "JOIN" with the whole rest of the link text. A link like "#a,0" therefore joins #a and then parts every channel, and a CR or blank can carry more of a line with it. Window kinds should be settled once, when the window is made, and DCC chat windows should never be reachable by name. Channel names taken from links should stop where a channel name ends.

Today WindowKindOf decides a kind from a caption. It strips an unread "*" and then checks for "#"/"&", then "$", then "DCC-CHAT (" … ")". Anything else counts as a query. Name lookup in the session (FindWindow) compares CaptionName of every child against the key. It never asks what kind the child is, so a DCC chat window captioned "DCC-CHAT (bob)" answers to the name "DCC-CHAT". The root cause is that the kind is derived from text instead of being a property of the window. My fix is to record the kind on the child when newChild makes it and pass it into the CreateWindow effect. The nick-list flag then comes from kind == Channel rather than IsChannelName(caption). Lookup skips any child whose kind is DccChat. With that in place, the caption classifier becomes NewWindowKind: the kind a window made for a name would get. It no longer yields DccChat at all, and the one place that makes DCC chat windows passes that kind explicitly. Every caller of WindowKindOf still needs a look so each one either uses the stored kind or really means "new window for this name".

For links, LinkClick currently appends everything after "http:" verbatim. I'll add CutChannelName, which stops at a comma, a space, any control character below 0x20, or 0x7F. I'll provide it in both QByteArrayView and QString forms, so the UI side can apply the same rule to Unicode text. Bytes of 0x80 and above, such as Thai text in the byte form, must be kept.

Tests should cover several cases. "http:#a,0", "#a b", "#a\rQUIT", "#a\x07" and "#a\x7f" should each give "JOIN #a". A Thai channel should survive intact, and "#,#b" should give "JOIN #". The former DCC caption should now classify as a query, and the QString overload needs a check of its own.